The API round-trip benchmark compares TApiClient against a bare libcurl easy handle, but its reported RATIO jumps between runs on our two-core shared machines. Today it takes the best round of each side on its own and divides one by the other. A single lucky round on either side therefore moves the number, even though rounds already alternate to share drift. I want a ratio that is stable from run to run, so a real regression in the client shows up and is not lost in scheduling noise. The per-side timing lines should stay useful to read too.

Right now main keeps two running minimums, Ours and Anchor, starting at 1e9. Each round it folds in one OursSeconds and one AnchorSeconds call over Requests GETs. At the end it prints each minimum, its per-request microseconds, and Ours / Anchor as "RATIO api_roundtrip". The rounds alternate so machine drift affects both clients, but the two minimums can come from different rounds. The best TApiClient round might fall in a quiet moment while the best libcurl round falls in a slightly busier one, or the other way round. The ratio then reflects scheduling luck and not the cost of the client, and on two shared cores that luck is large.

I want to pair the measurements. Within a round the two runs are back to back, so they see roughly the same conditions. Their quotient cancels most of the drift. Taking the median of those per-round ratios throws out the occasional round where one side got preempted. A single min over the ratios would just reintroduce best-case luck, and a mean is pulled around by outliers. So I'll keep vectors of raw timings plus a vector of ratios. I'll add a small Median helper in the anonymous namespace that takes its vector by value, sorts it, and averages the two middle elements when the count is even. That needs <vector>, and probably <algorithm> for std::sort unless it is already included. I should check the includes.

The two timing lines will print the median of each side instead of the minimum. I'll note "median of N rounds" on the first line so a reader doesn't compare it against the old best-case figures. The ratio I print is the median of the ratios, which is not exactly OursMedian / AnchorMedian. That is intended, and the header comment should say what is reported and why.

On edge cases: Median indexes Values[N / 2], so an empty vector would read out of bounds. If Rounds can parse to zero or a negative number, that has to be rejected before the loop. I need to look at the argument handling above. A zero AnchorSeconds would divide by zero, but real round trips make that implausible. Anything that parses the RATIO line keeps working, because the label and format stay the same. To check the change, I'd run the benchmark a few times and confirm the ratio spreads less, and confirm an odd and an even round count both give sensible medians.